Dependencies recorded in the Bexlor note of a program are ignored when the program is a 32-bit ELF file, such as one built for i386 or armhf. The note reader only accepts 64-bit little-endian files and quietly returns nothing for anything else, so those programs lose their declared dependencies. The note should be found and read for any word size and byte order, and a test should show this working for a 32-bit file.

Today bexlorNote reads an Elf64_Ehdr straight into memory and gives up unless the class is ELFCLASS64, the data is ELFDATA2LSB and e_shentsize equals sizeof(Elf64_Shdr). It then reads Elf64_Shdr records and memcpys each note header into an Elf64_Nhdr. A 32-bit program fails the header check, so its note is never seen. Rather than adding a second Elf32 path, I'll use the shared section reader in exebuild/elfsections.h: readElfLayout gives the sections' type, offset and size for either class, and elfField reads a field of a given width in the file's byte order. Note headers have 4-byte name and description sizes in both classes, so the 12-byte step and the rounding to four stay the same. I'll keep the 1 << 20 section cap and the rule that a damaged size ends the loop without reading outside the section.

The test builds its note file by adding a section to /bin/true with objcopy, which only covers the host's format. I'll let an input starting with "32 " mean a 32-bit base: assemble an empty object with as --32 from /dev/null, attach the note to that, and take the hex from the last space-separated part. The new row should expect [a b], and the existing damaged-sizes row must still give [].